Installing a job's Python dependencies is poorly contained today. pip installs into the runner's own interpreter environment, so anything a package adds, including .pth start-up hooks, affects the runner and every later job. pip also gets almost the whole runner environment, has no time limit, and a dependency entry our own checks reject fails the job outright. Each job's packages should be visible only to that job's child processes. pip should see only the variables it needs, a hung install should be stopped, and a bad entry or failed install should be reported, never fatal.

Right now `install_dependencies` runs `sys.executable -m pip install -q --no-warn-script-location` followed by the arguments that `pip_arguments` produces for each entry. That parser lets plain entries through, splits `-r`, `-c` and `-e` in their short, long, `=` and space-separated forms, and raises ValueError for any other leading dash. That exception escapes the install and ends the job. The child gets the runner's full environment minus the four names in `kSecretVariables`, inherits stdin, keeps unbounded output, and has no time-out. Because it uses the runner's interpreter, packages land in the runner's site-packages, and the collection, novel-case and gate children, which also launch `sys.executable`, pick them up along with any .pth hooks.

The root issue is where packages go. I'll give each job its own virtual environment, named by `proc::kJobEnvVariable`, and have the children that run customer code start through `proc::child_python()`. That helper returns the environment's interpreter once it exists and falls back to `sys.executable` otherwise. When no job folder is set, for a caller outside a job, I make one with `tempfile.mkdtemp`, record it in `os.environ` so the children find it, and register an `rmtree` at exit. I create the environment with `venv --without-pip` under a 120-second limit. If that fails, times out, or leaves no `bin/python`, I print pip-independent stderr and return without installing, which matches the "continue" contract. pip is supposed to run from the runner's installation under the environment's interpreter. How that interpreter actually reaches the runner's pip module still needs a look, since the allow-listed environment from `build_restricted_env` is what decides it.

For the arguments, I'll drop the hand-written parser instead of extending it, and write the entries one per line into a requirements file inside the job folder. pip's own file parser then decides what a line may hold. A line it refuses makes pip exit non-zero, which I report, rather than a ValueError ending the job. Carriage returns and line feeds inside an entry become spaces so one entry cannot become two lines. The file is removed after the run. The non-text check stays, since joining the list for the log line still raises TypeError, and an empty list still returns early.

For the environment, pip gets the same allow-listed set the collection children get, plus `PIP_*`, proxy, certificate, netrc and XDG variables from the runner when the allow-list doesn't already supply them. That replaces the four-name deny-list with an allow-list, so `kSecretVariables` and its declaration go. Output is piped with `keep_tail = kCustomerTail`. The time-out is read from the module attribute `_PIP_TIMEOUT_S`, which the module setup sets from a new `kPipTimeoutS` of 1800, so tests can shorten it. A non-finite value becomes -1 and a negative one is clamped to 0. A timed-out run gets its own message before the exit-code check. The stderr decoding moves into a `decoded` helper shared by the venv and pip paths.

Related changes: stopping a child relies on `kill_subtree`, which currently returns 0 without /proc and so would loop. It needs to return -1 in that case so the keeper can kill the target's group and the target directly. The git helper should also build its settings on `git::allowed_environ()` rather than the full environment, for the same reason.

Tests should pin these points down:
- After an install, the package imports through `child_python()` but not in the runner's interpreter.
- An entry like `--target=/x` or an unknown option gives a "pip install exited … continuing" line, not an exception.
- An entry containing a newline stays one requirement line.
- Setting `_PIP_TIMEOUT_S` very small gives the timed-out message.
- A `PIP_` variable reaches pip, while a runner variable outside both lists does not.
- The requirements file is gone afterwards.
- A failed venv creation returns None with the "could not make the job environment" message.